The window's kind picker, the map legend and the printed report each spell out the boundary kinds ("Barrier", "Recharge") and what they mean ("no flow", "constant head") in their own hard-coded strings. They already disagree in form ("Barrier: no flow" in the legend, "Barrier (no flow)" in the report), and adding or renaming a kind means finding every copy. The report, legend and window should all take a kind's name and meaning from the same place. The visible wording should stay as it is today, so existing reports and screenshots still match.

In the report, the Boundaries section builds each boundary line with a ternary on `boundary.Kind`. It picks "Barrier (no flow)" or "Recharge (constant head)", then appends " through (%1, %2) and (%3, %4) m" filled with the four coordinates. The map legend has its own ternary for "Barrier: no flow" and "Recharge: constant head". The time and boundaries tab has a literal "None", "Barrier", "Recharge" list and maps combo indices to kinds by hand. So the same two facts about each kind, its display name and its physical meaning, live in at least three places. Only the two-way ternary holds them together, and it silently treats any kind that is not Barrier as Recharge.

The model already has `boundaryKindText` for the lower-case file spelling. Next to it I am adding a display label and a meaning string per kind, plus an ordered list of the kinds. The window, legend and report can then all read from that. I am not folding the label into `boundaryKindText`. That function names kinds in scenario text and is matched case-insensitively when reading, so it serves input parsing. Tying it to display capitalisation would mix two jobs.

In the report I am replacing the ternary-plus-suffix with one format string, "%1 (%2) through (%3, %4) and (%5, %6) m". It takes the label, the meaning and the four coordinates in a single multi-argument `arg` call. With "Barrier"/"no flow" and "Recharge"/"constant head" it produces exactly the text printed today, so nothing in the output moves. The single call also matters. Chaining `.arg` would let a substituted value containing a percent sign be read as a placeholder by a later pass, and the multi-argument form fills all six at once. The label and meaning are plain ASCII `const char*`, so wrapping them in `QLatin1String` is enough, with no UTF-8 decoding needed. Everything else in this file stays as it is behaviourally. The aquifer and pumping lines, the observation table, the incremental-save xref trailer and the page-counting call in `paintReport` only get rewrapped to the current formatter width. Their arguments and order are untouched.

Elsewhere, the legend loop iterates the kinds list and formats "%1: %2" from the same two strings. The combo box is filled with "None" followed by each kind's label, so an item's index is one more than the kind's position in the list. Filling the texts indexes the list with `currentIndex() - 1`. Showing them finds the kind in the list and adds one, keeping "None" at zero. The tooltip on the combo still carries its own prose, which I am leaving for now. In the model header and source, the unused `aquiferWithin` clipper goes too. Before dropping it, I still need to check that nothing else calls it.

For edge cases, the label and meaning functions still use a two-way choice. A third kind would have to be added there and to the kinds list together, or it would inherit Recharge's wording. The combo mapping depends on every parsed kind being in the list. If `std::find` ever missed, the index would land one past the end, so the list must stay complete.

A test should pin the report's boundary line for each kind character for character against the current strings, including coordinate formatting through `number`. It should also check that the legend entries read "Barrier: no flow" and "Recharge: constant head". Finally, it should round-trip each kind through the combo box, from texts to index and back to the same kind text, with "None" leaving the boundary empty.